The pending-sprite record's fields are written in PascalCase (GNo, PivotX, Angle, SrcLeft and others), which clashes with the camelCase used by the frame-table rows and opponent records. The fields should follow one consistent camelCase convention across every caller, so the code reads uniformly and later edits stay predictable.

Today SetRound3OpponentFrame looks up the row for a frame in kRound3Frames and returns early if there is none. Otherwise it copies the source rectangle through SetPendingSpriteSource, sets PendingSprite.GNo to 47, converts the row's pivots to float, and takes Round3Opponent.angle when the row's angle is kOwn, else the row's own angle. The only problem is naming: PendingSprite uses PascalCase members while Round3Row and Round3Opponent use camelCase. Going the other way, renaming the rows to PascalCase, would touch far more code, so I am renaming the record's fields to gno, pivotX, pivotY and angle instead.

Behaviour must stay exactly the same: the same sheet number, the same pivots and the same kOwn choice. Because the record's declaration changes, every writer and reader has to be updated in the same step, or the build breaks. That includes the round 1, 2 and 4 setters, the era01 NPC and field-enemy code, and draw paths that read srcLeft, posY and colour. I still need to check whether SetPendingSpriteSource assigns the renamed fields too. A successful compile is the main check. Any existing frame-setup test should keep passing once its field names are updated, confirming that gno is 47 and that the angle is taken from the opponent for kOwn rows.